The r740tm-cli command-line tool has several gaps. It speaks English to users who otherwise work in Russian. It has no short forms for the port, address and speed options, and no --name=value syntax. It cannot be told how long to wait for a reply or how often to retry a read. It has no --version. Without a settings file it quietly falls back to defaults. An out-of-range НОМЕР in the settings file is not caught.

The tool should be Russian throughout, with these conveniences added. Its help should explain clearly what each command does and what each exit code means, since scripts depend on those codes.

Today the front end keeps a table of commands, each with its valued options, flags, positional counts and a usage text. A shared set, kLineValued, holds the line options that every command accepts. Main splits arguments, and an option is recognised only as "--name" followed by its value in the next argument. LineFromOptions loads the ini file and overlays the options, then checks speed, address, parity and stop bits. If the default settings file is missing, it carries on with built-in values and says nothing. That is confusing when a device "does not answer" on COM1 at address 1.

The first need is translation. The help, the usage strings and every error from ParseInteger, LineFromOptions and Main go into Russian. The option names stay as they are, because scripts call them by name. The help should also describe what the commands now do: scan's --json and --csv, backup's "-" for stdout and its flagged out-of-range fields, restore's calibration and occupied-line rules with --with-calibration and --force, diff's --keep-line and --with-calibration with exit codes like diff(1), and monitor taking its address from --address or [Uart2]. Each of these flags must be listed in its command's flag set, or Main rejects it as unknown. The general help gets a full table of exit codes.

For parsing, I map -p, -a and -b through a small table to their long names. I keep this separate from the long-option path, so an unknown single-dash argument still falls through as before. For long options I split at the first '='. A flag given a value is an error. A valued option with an inline value takes it directly. I don't apply '=' splitting to short forms: "-p=COM3" is not in the table, so it falls through like any other argument not in the table. I also prefer explicit errors like "--json - без значения" over silently ignoring the value.

Timeout and retries become line options, added to kLineValued. They are parsed with ParseInteger: timeout from 1 to 60000 ms, retries from 0 to 10. They go into line->timeoutMs and line->retries, and the LineSettings struct probably needs those fields; I have to check. The Link layer has to honour them, and it must not retry writes. The help text promises that, so I need to verify it in the link code.

LineFromOptions gains an optional notes stream. When the default file is missing, it lists only the defaults the user did not override on the command line, so the note never claims a value that was given. Callers that want the note pass err. Monitor's helper passes nothing, which keeps the default of null. Separately, I check the ini's НОМЕР before the options are applied, and only when --address is absent. The address is stored in eight bits, so 257 would wrap to 1 and reach the wrong device. Rejecting it with kExitUsage and naming the file and section prevents that. I also add Where() to format "port @ address" for messages. --version and -V print kVersion and exit 0, handled before command lookup.

Tests should pin down a few behaviours. "--baud=19200" and "-b 19200" must act the same. "--json=1" must fail with code 2. Retries of 11 and a timeout of 0 must be refused. A missing settings file must print the note only for the defaulted fields. НОМЕР=257 must be refused. --version must work. The shared test fixture probably moves into its own header, so the new tests can reuse it.